The GPX loader parses the content of the root element in slices of a fixed megabyte, and the only way to exercise the cuts is to feed it a file several megabytes large. Tests are slow, they hit one cut size only, and nothing can check that a sliced read yields exactly what a whole-document read yields. A NUL byte in the text can also make a sliced read end quietly where a whole read fails. Callers loading from memory should be able to pick the slice size or ask for a whole read, and both must give identical results.

Today `ReadDocument` always tries `SliceReader` first. The reader walks the text past the root element's start and hands the parser whole top-level elements. It does this once a closing element at depth 1 lies at least `kSliceBytes` past `sliceStart_`, which is fixed at 1 << 20. Only when the reader returns nullopt does `ReadDocument` call `builder.Reset()` and fall back to `ReadWhole`. `ParseBuffer` takes no arguments, so neither `Load` nor `LoadFromBytes` can influence this. The only test of slicing builds a document of about 5 MB just to cross a few cut points. It cannot show that the shapes match a single-pass parse, because that path is unreachable while slicing succeeds.

I want the cut size and the choice of a whole read to come in from the caller. A small options struct with `sliceBytes` defaulting to 1 << 20 and a `whole` flag defaulting to false fits best. It goes through `LoadFromBytes` as a defaulted parameter, then into `ParseBuffer` and `ReadDocument`, and `SliceReader` stores the size in a member. `Load` passes default options, so reading from disk behaves as now. A global or a test-only hook would also work, but it would make fuzzing and the tests share hidden state. An explicit argument lets one test load the same bytes several ways side by side. When `whole` is set, `ReadDocument` skips the slice reader. It also skips the `Reset`, since nothing has touched the builder.

Once small slices are allowed, the differences between the two paths matter much more. The parser ends a text at a NUL character. A slice containing one would just stop early, while the whole document fails. So `Read` should decline up front if the text contains '\0' and let the whole parse decide. A slice size of 0 or 1 means the condition `at - sliceStart_ >= sliceBytes_` holds at every depth-1 close, so every top-level element is parsed on its own. That is the harshest case and worth testing. Error reports from a slice must still give the line and position within the whole file, so a broken element deep in the document is placed the same way both ways. Markup the cutter does not follow, such as an internal DOCTYPE subset, must still fall back to the whole read.

The header needs the options type documented next to the `LoadFromBytes` declaration, and `ParseBuffer` needs its new parameter. Other callers of `LoadFromBytes` probably keep compiling through the default argument, but that needs a look.

For tests, I shrink the cut test to a few hundred waypoints. I load it whole, check labels and latitudes, then load it with slice sizes 0, 1, 700 and 10000 and compare each result with the whole read using a shape-difference helper. With a slice size of 100, a mismatched end tag should report the exact line, the position counted in characters, and "Start-end tags mismatch", and it should leave no levels. The DOCTYPE-subset case must equal the whole read. A separate test loads a file more than twice the default slice size from disk, so the default path still gets covered.